The tests hard-code "nvapi.dll" as the simulated driver library. In a 64-bit process the driver library has a different name, nvapi64.dll, so these tests do not match what the binder loads when the suite is built for 64-bit. The tests should follow whichever library name the current build uses, so the suite passes on both widths.

The shared fixture's installDriver registers the fake module under the literal "nvapi.dll". The binder, DriverSystemLibraryLoader, StartupTest and MainWindowTest suites also spell that name out when they add, fail, load or count calls on it. The binder side apparently already exposes the build's library name as binder::DriverLibraryName. In a 64-bit build it asks for nvapi64.dll, so the fake never provides the module and the expected call strings miss. I'll add one shared string constant, DriverLibrary, in the fixture header, taken from binder::DriverLibraryName. The fixture and every other test except DriverBinderTest's first-operation test then use it, which means including <string> there.

Deriving the name from the binder only would let a wrong name pass unnoticed. So the test of the first operation in DriverBinderTest works out the expected name on its own from sizeof(void*) == 8. That test should pin down that the last loadLibrary call, after the three signature-support preloads, names the width-correct library with flags=800. The pre-9200 full-path cases in the loader test also need the prefixed name.